When vantrel-convert is given large folder trees, it is silent while it searches them for video and sound files, and that search can take a long time. On a terminal or in a log, nothing shows that it is working.

Wanted: a running count of files looked at and found during long searches, with no noise for short ones. If the user stops the run during the search, it should also say that nothing was converted.

Today main calls collectInputs with only a stop predicate. Nothing is printed until conversion begins, so a deep tree looks like a hang. I'll give collectInputs a per-file callback reporting looked and found counts. Next to ProgressBoard I'll add a small SearchProgress class that decides whether to draw. I'm not reusing ProgressBoard because it draws running conversions across several lines, and here a single line is enough. The first half second stays silent so quick searches print nothing. After that, a terminal redraws in place with "\r\033[K" at most every 200 ms. A log, where a carriage return would leave junk, gets a full newline-terminated line every five seconds.

done() must clear the line only if one was drawn on a terminal, so a log gets no stray escape sequence. collectInputs needs the new parameter. main must call done() before any other output, including the new stop message. Tests should check that nothing prints under 500 ms, that the non-terminal form has no escapes, and that done() is a no-op when nothing was drawn.